The field-fill dialogs, incremental replacement and replace-with-constant, each build their own progress bar and their own "Заменить" and "Отмена" buttons. Each also carries its own logic to lock the dialog while a run writes to the table. That logic disables both buttons and refuses Esc and the window's close button. The copies are identical today but can drift, and a future fill dialog would need a third copy. I want the run-time behaviour defined once and shared by these dialogs. Layout, labels, object names and the no-close-while-writing guarantee must stay exactly as users see them now.

TForm21 derives from QDialog. In its constructor it creates Pr1 as an orv::TProgressCyl, named "Pr1", with done-text "Game Over" and hidden. It then creates btnClose ("Отмена") and btnFind ("Заменить"), turns off autoDefault on both, and adds the progress bar below the three group boxes with a horizontal row of buttons under it. It overrides reject() and closeEvent() to do nothing while running_ is set. btnFindClick sets running_ and disables both buttons before orv::FillField, then undoes all of that after the try/catch. TForm17 does exactly the same things with the same names and texts. Besides the content above the progress bar, the two dialogs also differ in their fixed sizes and their key handling: TForm17 has an eventFilter and TForm21 a keyPressEvent.

I want a shared base, TFillDialog, placed between QDialog and these forms. It will own Pr1, btnFind, btnClose and running_. It will give them addRunControls(layout), which appends the progress bar and button row in the current order, and setRunning(bool), which flips the flag and the enabled state of both buttons together. It will also carry the reject/closeEvent overrides. I prefer this to a free helper that builds the widgets, because the close guard has to be a virtual override on the dialog itself, and a helper can't supply that. The existing connect of btnClose to &QDialog::reject should still route through the override, since it is called virtually. That is worth confirming.

The forms keep using the names Pr1, btnFind, btnClose and running_ unchanged. TForm17's early return on running_ in btnFindClick relies on that. So do both connects, and TForm17's own eventFilter, which still ends in QDialog::eventFilter. addRunControls must run before the connects and before setFixedSize(sizeHint()...), or the size would leave out the controls. The exception path matters too. setRunning(false) sits after the catch, so an error thrown mid-run must still re-enable the buttons and allow closing. The header declarations of reject and closeEvent in both forms need to go. The base also has to keep the object names "Pr1", "btnFind" and "btnClose" so nothing that looks widgets up by name breaks.

A test should check the following. During a run, reject() and a close event leave the dialog open and both buttons disabled. After a successful run the dialog is accepted. After a thrown error it stays open with the buttons enabled again. Both dialogs expose the three child widgets under their old names, with the progress bar hidden initially.